Plain text output (no CSV, no code page) is slower per field than it needs to be, and it does the same work for every field of every record. I want it to be faster while the output stays byte-for-byte the same: Booleans as 1 or 0, NULL as nothing, and text exactly as stored.

Right now FieldWriter::AppendValue calls RowValue, which is defined out of line, to check for NULL. It then either sends text columns through AppendText with the reader's record number or falls back to sink_.AppendRowText, which runs CellAt a second time. ConvertRecords also copies writer.Replaced() into the tally on every record, even though it only matters when Strict finds a nonzero count. My fix is to move the Boolean-as-1/0 rule into a static TA::AppendCellText and make RowValue inline. AppendValue then gets a direct path for the case with neither csv_ nor code_page_, reusing the value it already has. AppendRowText becomes a thin wrapper over the same two pieces, so the formatting rule lives in one place.

AppendText still needs a look: with no code page it should be a plain copy that never replaces anything, or the direct path would change the output. In ConvertRecords I copy the replaced tally only when Strict refuses. Any later reader of tally.replaced, such as the run summary, needs checking so that it still gets the final count. Tests should pin Boolean, NULL and string output in plain mode, and confirm that Strict with a code page still refuses on replacement.